Decimal results of per-row t_steps and t_conv calls go out only through a QString. The SQLite function path then has to convert that back to bytes on every row. We want a way to hand a decimal's text to SQLite with no Qt string in between, so row-by-row decimal arithmetic and conversions get cheaper. The digits, signs and errors must stay exactly as they are.

Today Decimal::toString writes the digits backwards from the end of a local 48-byte buffer. It adds leading zeros, the point and a minus sign when units is negative, then wraps the result with QString::fromLatin1. A new fast path for decimal steps in the SQLite functions wants those same bytes to pass to sqlite3_result_text. Going through QString and back to UTF-8 would waste an allocation and a conversion on every row. So I'll move the formatting into toChars, which takes the caller's char[48] by reference and returns a string_view of the written part. The text is not terminated, and the header will say it is at most 41 characters. toString keeps its own buffer and calls toChars, so its output cannot drift from the shared formatter.

A string_view is better than a std::string here because it needs no allocation. The fixed array reference makes it hard to pass a buffer that is too small. The caller must keep the buffer alive while it uses the view. The SQLite helper copies the bytes into a 49-byte buffer and terminates it itself. Tests should check the extreme values: 38-digit bounds, money and smallmoney limits, a scale of 38, negatives, and that negative zero does not appear.